When camera gaze is switched on but cannot start, the user gets no visible explanation. This happens when there is no camera, when access is denied, when the device is busy, or when the face detector cannot load. The failure goes only to the pipeline log, with a fixed note about missing face models, and the setting stays on. The switch then shows a gaze that does not run. The window's error should say why, in the device's or loader's own words, and the switch should go back off. Once the problem is fixed and the switch is turned on again, gaze should start and the error should clear.

Today, when `start` fails it only writes "start FAILED: …" to the camera log and calls `done()`. If `ensureTracker()` fails, the message is a fixed line about opencv-data models, whatever the real reason was. The detector factory takes no arguments and returns null without explaining itself, so the real cause is lost. The Linux platform part logs that cause to a Qt logging category, where users never see it. Nothing reaches `EngineState`, and the `AppSettings` flag stays true because `Parts` holds the settings as const.

First, the reason has to travel. I'll change `makeDetector` to take a `QString* error` and pass that through `ensureTracker`. The Linux lambda then just forwards to `FaceDetectionModule::makeDetector(error)`, and its own logging category goes away. If a factory returns null without filling the error, or there is no factory at all, I fall back to a generic "face detection is not available". Camera errors already come with `description()`. Both kinds of failure then go to one `fail(cause)` helper. It logs the same "start FAILED: " line as before, sets the engine error to a fixed prefix plus the cause, and turns the camera gaze setting off. That means `Parts.settings` becomes non-const. I'll expose the prefixing as a static `startFailure` so tests can build the expected message instead of copying the text. The other option is to fix each call site on its own, but then the two failure paths would drift apart.

Clearing the error needs care. A successful start should remove only the error this loop put there. If something else has set a different error since, it must stay. So I'll remember the shown text in `m_failureShown`, clear the state's error only when it still equals that text, and then forget it. The class comment should also say that the setting goes back off on failure.

The test harness changes from a `faceModels` boolean to a `faceDetectorError` string. The test should cover no device, denied authorization, a busy device with its own message, a missing cascade file, and a module that fails to load. Each case runs both at clock-in and when the switch is turned on mid-session. Each should check that the session keeps listening, that the engine error equals `startFailure(cause)`, and that the setting reads off. After the fault is fixed, turning the switch on should start the camera and clear the error.